Several test files each carry their own copy of a helper that reads an expected-output file into lines, and two carry a copy of a helper that formats Lisp sections into the expected .lsp layout. The copies have drifted: one substitutes a directory placeholder, and one takes a C string. The tests should share a single version so that they compare generated code against expected files the same way.

In this test file, expectedLines reads a repository test-data file as UTF-8, expects it to be non-empty, drops one trailing newline, and splits the text on newlines. sectionLines puts the InitSection, SetSection, GetSection and FunctionSection of a LispSections after ";; InitSection"-style headers. Another test has near-identical copies, but its expectedLines also replaces "@DIR@" with a directory argument. A third has one that takes a const char*. Keeping these copies in step is the problem. I will move them into test::expectedLines and test::sectionLines, declared in a shared ExpectedFiles.h header, and pull them into each anonymous namespace with using-declarations so the call sites stay the same.

The shared expectedLines probably needs the optional dir parameter and must still accept a C string, or the const char* callers need a look. With an empty dir, the "@DIR@" replacement should leave files that have no placeholder unchanged. That keeps this file's behaviour the same. The new header and its source must be added to the test build. Passing tests are the check: the expected .lsp and DCL comparisons should still produce the same line lists, including the trailing-newline handling and the failure message that names an empty file.